The benchmark suite times opening the journal, filtering it, saving a page and recording alone. It does not time serialising a page by itself. So if serialisation slows down, the cost hides inside the broader save timing. Serialisation should get its own benchmark series, reported alongside the others.

Each benchmark here is a thin wrapper: a function taking a benchmark::State calls serie with a label, and a BENCHMARK registration applies regler to it. The existing labels are "ouverture", "filtre", "sauvegarde" and "enregistrer". Serialisation has no series of its own. If it regresses, the change only shows up diluted in "sauvegarde_page", and we cannot tell whether the serialisation step or the writing step got slower. I am adding serialisation_page, which calls serie with "serialisation", and registering it with the same regler, so it gets the same settings as the others.

Following the existing pattern is better than writing a hand-rolled timing loop. It keeps the new series consistent with the rest and lets serie do the work. I still need to check that serie recognises the "serialisation" label, probably through a dispatch or lookup elsewhere. It must run only the serialisation step. If the label is unknown, the series would measure nothing or fail. The rapport function covers the two timings with a fixed limit. Serialisation probably stays out of it unless a limit is decided later.